Switching off USB mirror units leaves them claimed on the host driver, so another session or process probably can't take them over until something else intervenes. Switch-off should hand the units back. Also, block sends should report every negative driver status as an error, not just two codes.

Today sendBlock checks the driver status against only kStatusNoDevice and kStatusTransfer, mapping them to ERR_NO_HW and ERR_TIMEOUT. Any other negative status falls through to NO_ERR, so a failed transfer can look like success. I'd rather route every negative status through statusResult, which probably already maps driver codes to our result values. I should confirm it covers those two codes the same way, so existing callers see no change for them. switchOff still carries its own two-code check. I'm leaving that as it is for now.

For switchOff, after the per-device loop I call a new releaseUnits helper. It sends kCtlRelease through Dravix_SetControl for each device. It fetches hostDrv() itself and quietly returns if no server is available. Release is best effort: per-device status is ignored, so a release failure never overrides the rc the switch-off computed. releaseUnits needs a declaration in the header, and kCtlRelease must exist among the control constants. Tests should check that switchOff releases every listed device and still returns the same rc. They should also check that sendBlock reports an error for a negative status other than the two old codes.